Reading a whole take from a DMP file or TAP image gives no sign of how far it has got. On a long recording this takes noticeable time, and a caller such as a UI reading on a worker thread cannot show a progress bar. Nor can it judge how much remains. The tape input should be able to report how many bytes of the file it has consumed so far and, when the input is a regular file, the file's total size. A stream should report no known size. Asking must never block.

The tape input today keeps only a read window into its buffer (at and fill), a flag for end of file, and the TAP entry sizes. The only place the file's size is looked at is open_tap. There it calls fstat, checks S_ISREG and works out file_entry_bytes from st_size minus TAP_HEADER_SIZE, or -1 for a stream. Nothing counts the bytes taken from the descriptor, so a caller has nothing to measure progress against. The new shared read loop, tape_take_read_file, wants to publish progress through a tape_read_control after every piece. It needs a cheap query on the input for that.

I'll add a running bytes_read counter that refill bumps by whatever read returned. That counts bytes pulled from the file, not samples handed out, which is what a progress bar needs. The header bytes fetched at open count too. I'll move the fstat into tape_input_open, just after the input is allocated and before the first refill_to, and store file_size there, with 0 meaning a stream. open_tap then derives file_entry_bytes from file_size instead of a second fstat, giving -1 when the size is 0. One catch: a regular but empty file also gets file_size 0 and so looks like a stream. That is probably harmless, because such a file has no bytes to read, so done is 0 either way. tape_input_progress just copies the two fields out, so it cannot block.

The CLI and the test helper should switch to tape_take_read_file rather than keep their own loops. Tests should pin down that after reading a regular file to the end, done equals total equals the file size. They should also check that the TAP held-size still comes out as the file size minus the header, and that a stream reports a total of 0.